Writing a body's position record is on the hot path. It runs for every body of every chart and search step, and right now it goes through a growing byte writer with padding and offset bookkeeping. Record output should stay byte-identical, little-endian, with unused layout bytes zero, but it should cost much less per body.

Today write_position_record appends to a ByteWriter. It remembers the start offset, calls pad_to before each frame, and writes the longitude and latitude angles through write_frame, then the distance, the geo distance as a raw f64, and the retrograde byte. At the end it pads to kPositionRecordSize. Each call pays for buffer growth and offset arithmetic, even though the record has a fixed size and fixed field offsets. So the writer should take a fixed-size array of kPositionRecordSize bytes, zero it first, and store every field at its layout offset with small little-endian put helpers. Switching ByteWriter to a preallocated mode is the alternative, but the layout is already known at compile time, so a plain array is simpler and gives exact size for free.

The angle image has to keep its 24-byte form: kind at 0, padding at 4, value at 8, unit at 16, format at 20. A static_assert on kAngleValueSize guards that. Callers that used ByteWriter need updating and probably need a look. A test should check the field offsets and that the gaps stay zero. It should also round-trip through read_position_record and confirm every frame index equals the given planet.